The date-text helpers work on one shared, mutable Western date record. Callers set a calendar letter, pass the record in, and then read back a validity flag and a day number that may or may not have been filled in. Archetypes dates are read through that same Western record, where no day number is ever computed. Day counts and local times are passed around as bare doubles and ints. I want these helpers to take and return values: a date, a typed day number, a local time bound to its meridian, and a clear parse result. That way callers cannot misread half-filled records or mix up London and reference-zone times.

Today DateToJDN and JDNToDate both mutate a WesternDate in place through the C-style euro_date_to_jdn and jdn_to_euro_date. The calendar is a uint16_t letter ('G', 'J' or 'R'). CEAndJCFromCJD builds two such records by setting jdn and the letter, converting, and then stamping valid from the range check. ParseWesternDate is the worst case. It coerces any unknown letter to 'G', strips everything but digits and '-', requires two or three dashes, and calls str_to_date with kOrderYearMonthDay. It maps 0 to status 1 and -5 to status -1, and computes the JDN only when the letter is not 'R'. The caller then has to know that rec.jdn means nothing for Archetypes and that rec.valid mirrors the return value. The ARCDay entry code leans on exactly this: it parses with 'R' and then copies year, month and day into an ARCDate by hand.

My plan is to move to value types throughout. Conversions become DateToJDN(const WesternDate&) returning a DayNumber and JDNToDate(DayNumber, WesternCalendar) returning a WesternDate, backed by the engine's EuroDateToJDN and JDNToEuroDate. CEAndJCFromCJD takes a LocalTime and returns both dates, the truncated day and a single in-range flag, instead of two valid fields. I am keeping the truncation and clamping logic unchanged. Weekday helpers take a DayNumber. LondonTime takes a LocalTime and reads the fraction of day on the Greenwich meridian. That way a caller passing a reference-zone time still gets London's clock. ReferenceTime takes the caller's LocalTime as is.

For parsing, I could keep one function with a three-way calendar, but that would reproduce the current muddle, since an Archetypes reading has no Western day number. Instead I am pulling the shared cleaning and dash counting into a private ReadDate that calls StrToEuroDate and maps its code the same way as before: 0 to 1, -5 to -1, anything else to 0. On top of it sit two functions. ParseWesternDate takes a WesternCalendar and returns a reading with a status, the date and its day number. ParseARCDateFields returns an optional ARCDate holding only the fields, and ARCDay then runs ARCToJDN on that. Passing the enum through a static_cast to uint16_t assumes its values are the letters themselves; I need to confirm that in the header. I also need to confirm that StrToEuroDate reads year-month-day, as kOrderYearMonthDay did.

There are a few edge cases. The old silent coercion of an unknown letter to Gregorian disappears, because the enum cannot hold one. Callers that still hold a char, such as WesternDay in the entry parser and the tests, now map 'J' to Julian and everything else to Gregorian, which keeps that fallback explicit at the call site. Failed parses leave the reading's date and day at their defaults; callers must check ok() first. The dash rule stays as it is: exactly two or three, otherwise status 0 without consulting the library.

The display code has to follow. WesternLine builds a Greenwich LocalTime from cjdl and takes its day, instead of calling DayNumberOf and filling a record. The reference-time lines wrap cjdc with Meridian(settings.refLongitude). The entry parser's CJDC branch goes through AJDToCJDC with a Moment and a Meridian. GregorianDate and GregorianJDN reduce to one-liners over the new conversions.

The tests should pin the parse table, with status, resulting calendar, fields and day number for Gregorian and Julian inputs. The 'R' rows should go through ParseARCDateFields, where only presence and fields matter. The weekday checks should cover DayNumber inputs such as 2451545 being a Saturday and day 0 a Monday. The CE/JC cases should confirm that negative fractional counts such as -1.5 still truncate toward zero, to -1, and produce the expected dates on both calendars.